Forking a process that has recorded something is noisy and risky. On Python 3.12 and later, os.fork warns about forking a process with more than one thread, and our background saver thread, and the block pool's filler thread, trigger that warning even when they are idle. A fork can also hang if another thread holds the saver's mutex while waiting for the interpreter lock. The forked child should not touch the parent's unwritten parts, because that copies the parent's backlog into the child. After a fork, the parent must still write everything and keep cutting periodic recordings.

Today the saver thread calls PyGILState_Ensure once at start and keeps that thread state for its whole life, swapping the interpreter lock in and out with PyEval_SaveThread and PyEval_RestoreThread. before_fork only locks the mutex, and the thread stays alive across the fork. In the child, after_fork_in_child moves the parent's queued and kept parts into orphans, which release_orphans frees later under the interpreter lock. Freeing them means writing to memory that is still shared copy-on-write with the parent. The pool filler is detached and also simply survives the fork.

There is a deadlock path as well. lock_holding_interpreter drops the interpreter lock, blocks on the mutex, and then takes the interpreter lock back while still holding the mutex. wait_for_parts does the same, because its unique_lock lives inside the Py_BEGIN/Py_END_ALLOW_THREADS braces and is released only after the thread state is restored. Meanwhile the forking thread holds the interpreter lock and waits in before_fork for the mutex. I want a firm rule: whoever holds the mutex never waits for the interpreter lock. lock_holding_interpreter becomes a loop. It tries the mutex; on failure it lets go of the interpreter lock, waits for the mutex to be free and drops it at once, then retries only after getting the interpreter lock back. wait_for_parts gets an inner scope so its mutex goes before the thread state returns.

To silence the warning, the threads have to be gone when fork runs. I will make the saver take the interpreter lock only per unit of work, wrapping one cut, one part or both in PyGILState_Ensure and PyGILState_Release. A busy flag marks that span. Between units the thread holds nothing of the interpreter's, so it can exit without the interpreter lock. before_fork then sets quitting, wakes the thread and joins it, but only if the thread is running, not busy, has an empty queue and is not stopping. A thread that is mid-write keeps going, and the warning stays in that case; stopping the write would cost more than the warning. I will move the failure handling out of saver_main into try_part so the loop stays readable. The filler gets the same treatment: it becomes joinable, its waits also check quitting, and before_fork joins it.

Restarting is the delicate part. Restarting in after_fork_in_parent would defeat the purpose, because since 3.13 os.fork counts threads after every fork handler has run in the parent. A plain queue restarts naturally with the next part handed off, presumably through start_thread in hand_off, which still needs a check. Periodic cutting has no such trigger, so before_fork sets an atomic flag, and every recorded event checks it with one relaxed load through an inline wrapper. When the flag is set, resume_saver_now starts the thread. The child, after_fork_in_child and reset_saver_after_finalize all clear the flag.

In the child, the parent's parts are no longer freed. abandon returns their pooled blocks to the system through an unmap_pooled call on RecordChunks that touches nothing else. The deques are re-placed with placement new so the old ones are never destroyed, which means their memory and Python references are left until the process ends. The orphans vector and every release_orphans call go away. The child also resets quitting and busy.

Tests should check several things. An idle saver and filler must fork on 3.12+ with DeprecationWarning turned into an error and raise nothing. Parts handed off in the parent after the fork must still be written. Periodic cuts must resume after the next recorded event. A fork while another thread contends for the mutex must not hang. The child must exit cleanly without writing the parent's parts.